The codebase mixes naming styles. Free functions and member functions such as MakePictureConverter, ColorConverter::Converts and VideoCodecForFourCC start with a capital letter. We want all functions and methods to use lowerCamelCase, with no change in behaviour. Consistent names make the API predictable for contributors and callers.

Today the picture-converter factory picks a filter from the media type. A DV subtype on a video or interleaved stream gets a DvDecoder. A non-video stream, or RGB24, gets nothing. A subtype the colour converter handles gets a ColorConverter. A FourCC with a known codec gets a VideoDecoder. Otherwise it returns null. That logic stays exactly as it is. I only rename the function to makePictureConverter and update its calls to ColorConverter::converts and videoCodecForFourCC. Those two are being renamed in their own files at the same time, so they must land together or this file will not compile.

The factory is passed by name to FilterGraph's converter-factory registration, which is now addConverterFactory. Every reference needs updating, including the declaring header, which probably needs a look too. The existing table-driven test already pins the behaviour: DV, interleaved DV, MPEG-4, YUY2, RGB24 and unknown-code cases each expect a specific converter or none, and, where a converter is made, connection through a three-filter graph. That test only needs its call sites renamed. It should pass unchanged in meaning.